The resume-state handling (load the file, resync after a successful load, delete the file, log the outcome) is inlined in the desktop entry point. This makes it hard to reuse or test on its own. It should live as one standalone operation, and startup should behave the same as it does today.

In ostrel_desktop_main, when o.resume_state is set, the code calls state_load_file. On success it calls after_load_resync and removes the file through std::filesystem::remove, using an error_code so a failed delete does not throw. In every case it writes a breadcrumb line saying the state either loaded or failed to load and was kept. This sequence is a self-contained policy: consume the resume file only once it has loaded. Buried in a long main function, it cannot be exercised without running startup.

I'll move it into a single function in a new resume_state header and source, and call it in the same place. The ordering stays as it is: after the autosave slot load and before script_load and apu_enable_guest_clock. The behaviour must match exactly. A failed load keeps the file, a failed delete is silent, and the log wording stays the same. The build files probably need the new source added. A test should check three cases: after a successful load the file is gone and a resync happened; after a failed load the file remains; and a delete error does not abort.